Deleting a record store today leaves every record file in place at length zero rather than removing it. The next id is decided without looking at the store's folder, so after a delete, or when stray record files are already on disk, a fresh addRecord can land on an existing file and overwrite it. What is wanted is that deleteRecordStore removes the record files. New ids must also never collide with any record file the folder holds, so that no data is silently written over.

Right now deleteRecordStore truncates the index file to length 0 and leaves every record file behind at length 0. The store can be reopened empty and its ids start again at 1, so the leftover files and the fresh ids share one namespace. The documented contract for addRecord only covers null data and out-of-range offsets. It says nothing about how the id is chosen, so the likely cause is an id counter that never checks the files that already exist. I want two guarantees. Deleting a store removes its record files outright. addRecord picks an id past both the last id given out and every record file in the store's folder, so nothing on disk gets reused.

I still keep the index file at length 0 rather than removing it. The header states that behaviour, and users holding the store open must still see it empty. getNextRecordID needs to report the same id addRecord will take, which means it scans the folder too. I'll note that in its comment.

Tests should cover these cases. After a delete, no record files remain, and the first id is 1. If a record file with a high number is placed in the folder, the next id goes past it and the file is left untouched. getNextRecordID matches the id addRecord actually returns.